When an image is read on demand and in order, the buffer reads several pages in one go into a temporary block. It then allocates a separate page for each of them and copies the bytes across. For large images read sequentially, this doubles the memory traffic and adds one allocation per page on top of the one per run. I want the bytes that are read in a run to be used where they land, with no extra allocation or copy for each page. Byte lookups must return exactly the same values as before, including zero padding past the image's end.

Today OnDemand keeps a vector of unique_ptr to fixed-size Page arrays. Fill decides how many pages to read, up to kRunPages, when reading looks sequential. It allocates one run buffer of count * kPageBytes and reads into it, then zero-fills anything past what Read returned. Finally it loops over the run, making a fresh Page for each index and copy_n-ing kPageBytes into it. The run buffer is then thrown away. Paged dereferences the page pointer and indexes by offset modulo kPageBytes. The per-page allocation and copy exist only because storage is owned page by page.

I will split ownership from lookup. The pages vector becomes plain const byte pointers, null until the page is read, each pointing into the run it was read with. A new runs vector of owning byte arrays keeps those runs alive. Fill stops being const about the run pointer, points each page slot at run.get() + k * kPageBytes, and moves the run into runs. Paged indexes the raw pointer directly. An alternative is to keep a Page type and allocate runs as arrays of Page, but a flat byte array is simpler and matches how Read fills it. The array include and the Page alias are no longer needed.

Pages stay valid because runs are only ever added and the unique_ptr targets never move when the vector grows. The null checks that drive the run-length loop and the previous-page test keep working on raw pointers. Wherever the pages vector is sized, it should still start with nulls, which probably needs a quick check. Tests should read an image sequentially and randomly across run boundaries and at the last partial page. They should check that the bytes match the source and that the bytes past the end are zero.